When the `copier` command copies a source base, a measurement table whose name starts with a measurement prefix but fails name verification gets no special treatment. Names with quotes, spaces, semicolons and the like fall into this case. Such a table is not recognised as a system table, so the copy skips it silently and then reports a complete copy that is not complete. Copying the table as is could instead carry into the target a name that PostgreSQL might truncate or re-case.

The copy should refuse outright and change nothing. It should say which tables are at fault and why, and tell the user to rename or drop them in the source.

Today `decrireSource` reads the source catalogue and keeps only the tables for which `TablesSysteme::estDuSysteme` is true. That test relies on `prefixeDe`, which returns a measurement prefix only when the name also passes `EstNomVerifie`. So `pz_A B` or `PLUVIO_76402001"; DROP TABLE STATIONS; --` is simply not a system table. It gets skipped like any foreign table, such as `CLIENTS de l'hôte`. The final summary then claims a full copy, even though the system could never read these tables through its orders.

To fix this I first need to tell these tables apart from truly foreign ones. In `TablesSysteme` I split the prefix lookup in two. `prefixeLu` finds the prefix whether or not the name is verified. `prefixeDe` keeps its current meaning by calling `EstNomVerifie` before `prefixeLu`. A new `estMesuresAuNomRefuse` is true when a prefix is present and the name fails verification. This leaves `estDuSysteme` unchanged.

On the copy side, I add a `verifierNoms` step to `decrireSource`, right after the catalogue is read and before any table is described. Checking this early means the refusal happens before the target is touched. That holds both with `--vers` on a new file and with `--remplacer` on an existing base.

I considered copying the table anyway, or quoting its name. I rejected both: the target could end up with a name that PostgreSQL alters, and the system would still never read the table. A warning followed by a copy would keep the false report of a complete copy. A clean failure is the honest outcome.

The message has to show hostile names without letting them act on the terminal or on the caller's log. I therefore wrap each name in `TexteAffichable(nom, 60)` between « ». I also handle the singular case separately so the wording and the "renommez-la/les" advice are grammatical. The reason text, `raisonRefus`, is shared by both forms.

When many tables are refused, I truncate the list the same way `verifierCible` already does for occupied tables. I move that expression into a local `listeCourte` helper so both messages show at most three names and then "et N autre(s)". The text of the occupied-tables message stays the same.

The test should create two tables with refused names and one truly foreign table. For each run, with `--vers neuve` and with `--vers existante --remplacer`, it should check:
- a clean failure mentioning "2 tables de mesures"
- both refused names shown between « »
- no mention of `CLIENTS`
- empty stdout
- no file left in the temporary directory
- the existing base unchanged byte for byte

Once the two tables are dropped, the same source should copy completely and report "Copie vérifiée : 12 tables".